The GUI test helpers expose a free function that opens a document window outside any test fixture, next to the fixture's own open method that tracks windows for teardown. Having two ways to open a window invites tests to open windows the fixture never closes. All window opening should go through the fixture, which waits until the window is mapped and keeps it for cleanup.

Right now the free openWindow builds a GFile from the path and calls DocumentController::openDocument with Reuse::openWindow and the optional page. It then runs the loop until the window is mapped. GuiTest::open just forwards to it and stores the result in windows_. Anything else that calls openWindow directly gets a controller that the fixture does not track, so the test has to close that window itself. I want the fixture to be the only entry point. So I fold the body into GuiTest::open and drop the free function and its header declaration. The doc comment moves onto open. closeWindow stays free, because the fixture's close and teardown probably rely on it.

Inside open I emplace straight into windows_ and keep a reference to the stored shared_ptr. That way the controller is tracked even if the mapped-wait EXPECT fails. I still need to check that nothing else calls openWindow. The WindowController, PickPanel and OwnPage tests are being reworked in the same pass, and they should only use open. Those tests exercise open with and without a page. The mapped-window EXPECT inside open is what pins the behaviour down.